The login items list does not recognise an autostart entry whose file begins with a UTF-8 byte order mark, even when it clearly runs Keyhop. Such an entry is missing from the list, and removing Keyhop from login items leaves it in place, so Keyhop keeps starting at login. Files saved with a byte order mark should be read like any other. Also, an entry marked Hidden=true must stay hidden even when its X-GNOME-Autostart-enabled key says it is switched on.

Today a desktop file that starts with the three bytes EF BB BF probably reaches the parser with those bytes glued to the start of the first line. "[Desktop Entry]" then no longer matches, so the Exec line is never credited to that group. The entry is not counted as Keyhop, and RemoveFile(keyhop) has nothing to match it to. I could strip the mark inside the desktop-entry parser. But the preferences file and the translation files have the same problem, so I'd rather the shared text reader drop a leading mark once, when the content is loaded, and every reader benefits. That reader fix is part of the same work; here I pin down how login items behave.

In the test I add a marked.desktop entry whose first line carries the mark. It should list as keyhop, between the existing keyhop entry and other in name order. The removal that follows should take it out too, leaving elsewhere, the hidden entry and other. I also give hidden.desktop an X-GNOME-Autostart-enabled=true line. With that line the entry still reads as nullopt, so Hidden keeps precedence over that key. It keeps its CRLF line endings so both quirks stay covered.